The emulated machine cannot be saved and restored. Today its I/O chips keep their state in one global area and reach RAM, ROM and each other through globals, so there is no single place that knows every chip's state or could write it out. We want save states. Saving happens between frames. Loading a file that is damaged, cut short or from another format must be refused with a readable reason and must leave the running machine untouched. Constructing a second machine while one exists should fail cleanly instead of quietly corrupting the first.

Right now the Machine constructor resets a global `g_io` of type `IoState`. It fills in the RAM, ROM and cartridge pointers and powers on the MFP embedded in it. Then it calls `IoInit` and `IoRegisterChip(MfpIoChip())` into a page table that is also file-static in the dispatch code. The CPU's reset hook is a bare `IoReset` function pointer. The header comment only warns that a single Machine may exist, and nothing enforces that. With state scattered like this, a save state would have to walk globals whose ownership is unclear. There is also no clean way to validate a file against them before touching anything.

My plan is to make the Machine own its chips as members. The `IoDispatch` is constructed with the STE flag from `settings.Machine`. The `Mfp` is powered on with input line 7 held high for a colour monitor. The Shifter, floppy/DMA and ACIA pages become `RegisterFile`s, and the YM ports live in a `SoundChipPorts`. Each chip is registered on the dispatcher with itself as context. The CPU reset hook becomes `IoDispatch::ResetHook`, with `resetContext` pointing at `io_`. Memory install takes `io_.Handlers()`. The scheduler is attached to `&mfp_` instead of reading a global. A `DeviceBus` built over the tables gives chips their DMA path to RAM.

I am leaving the 68000 global because the interpreter's hot path reads it directly. So single-instance still matters. I'll enforce it with a `SingleInstance` member declared first, so it is constructed before and destroyed after everything else. If another Machine exists it throws `std::logic_error` from its constructor. Because it throws before it sets the flag, the existing machine is left as it was. `Exists()` exposes the flag.

For loading, `LoadSections(reader, commit)` runs twice. The first pass, with commit false, parses and checks every section. The second pass applies them only if the first succeeded. That gives the "refuse and carry on" guarantee without a full copy of the machine. The sections are written in the chips' registration order, and the reset order follows that same registration order. The file variants wrap the byte versions and report I/O failures through `error`.

The scheduler also needs work. Its hardwired `FloppyEvent` and floppy DMA hook go away in favour of chip-registered events slotted into an existing source's place in the order. Tests should check a few things. A save followed by a load round-trips and the following frames match. A truncated, corrupted or foreign file leaves RAM and chip state unchanged and sets `error`. A second Machine throws while the first stays usable, and `Exists()` goes false after destruction. A CPU RESET instruction still resets the chips through the context hook.